Search results can only be ranked by everyday frequency. The lexicon now carries a count in the poems for each entry, and users want rhymes ranked for poetry, or for lyrics, instead. Searching in such an order must still count words, leave out tagged ones and keep at most the asked number of words exactly as the everyday search does, with only the ranking different. Answers can run to tens of thousands of matches, so other orders must not be much slower or hold every match in memory. Showing everything (`--all`) must also list matches best first.

Today `search` builds a `Collector` from the compiled lexicon, a limit, the tags to leave out and `candidates.nearToo`. Without near fits and under a limit, it merges the candidate ranges lowest rank first and stops once `full()` reports enough words kept. Otherwise every candidate is looked at, and with near fits the collector holds every reading and decides the words at the end. Every rank comes from `compiled.record(position).rank`, the everyday rank, and `orderByRank` sorts by it alone. I need an `Order` passed through `search` into the collector and `orderByRank`. The ranks for each order come from `compiled.rank(order, position)`, which reads separate poetry and lyrics rank sections.

The early stop only works because the compiled lists are sorted best first in the everyday order. In the poetry or lyrics order, a range's first entry need not be its best, so merging and stopping at the limit would give wrong words. Outside the everyday order every candidate has to be looked at. I also notice a related gap in the everyday order. A list by last character is ordered by each word's best reading among those not left out by default. When the user shows everything, the leave-out set differs from `kHiddenByDefault` and a word's best shown reading can be better than the one it was listed under. That list is then probably not best first either. So I'm putting the whole decision in one `merged` flag: exact only, under a limit, everyday order, and either no last-character lists or the default leave-out. Whenever not merged and under a limit, the collector holds.

Holding every reading is what near fits already do, but without near fits it would mean tens of thousands of held entries just to keep a few. Sorting all of them is the same cost as the near case. Most entries are words of their own (`sharesWord` false), and those can be decided on arrival. I count them into `exactWords_` or `left_` at once. I keep only the best `limit` of them in a max-heap keyed by rank and position, with the worst on top, and replace the top when something better comes. Entries that share their word still go to `held_`, because one of the word's readings may be hidden and another shown. With near fits this shortcut is off, since a near reading's word can turn exact later. At the end `decideHeld` drains the heap into the exact list before `limited` orders and trims it.

`limited` currently looks every position up in a hash map by text to count words. For the held-answer case that means hashing every word of its own for nothing. I'll count words with a plain counter and consult the map only for entries that share their word, adding to the counter when `try_emplace` inserts. With limit 0 it still returns everything in order.

`full()` must key off holding rather than near fits, since a holding collector never stops early. The comments on `Collector`, on the merge loop and on `search` in the header should say the lists are best first only in the everyday order. Tags are becoming 16 bits in the compiled records, but the collector only passes them through `Tags::fromBits`, so it needs nothing more there.

The test should build a generated lexicon with poetry counts, tags the orders weigh and tags hidden by default. For each order, with and without limits, near fits and `--all`-style leave-outs, it should compare against a full look at every entry. That look ranks by the order's key, breaks ties by count and then by file order. It should pin down the counts, the hidden totals, the kept words and their order.